The hostile-lines test reads badly and partly checks the code against itself. Its first case computes the expected status-log text by calling escapeControlBytes, the same routine under test, so a fault there would go unnoticed. The other rows spell the expected text out by hand in a different style, and the overlong line is built apart from the table. I want every row to state, in one uniform form, what is sent and what the log must literally hold. The closing counter checks should be shorter. The behaviour being tested stays the same.

Today the test builds a valid event with EventSpec and then corrupts it with a small helper, withByteAt, which overwrites one character. The expected log text is then produced in two ways. One row passes the corrupted line through escapeControlBytes. The rest splice "\\x0D", "\\x00" or "\\x7F" into substrings of the event by hand. The ESC row is the weak one. If escaping goes wrong, the expectation goes wrong in exactly the same way, so the row proves nothing about the escaped form.

I'd rather have one local lambda over the event that replaces the single character at a position with any string. Then each of the four event rows is the same lambda called twice at the same position: once with the raw byte and once with its four-character escaped spelling. The sent and logged columns line up, and the expected text no longer depends on production code. Keeping withByteAt for the sent side would still leave the expected side spelled differently from row to row.

The NUL row needs care. A plain "\0" literal turned into a std::string is empty, so that argument has to be std::string(1, '\0') to really insert a zero byte. The CR row stays a lone CR in the middle of the line, and a short comment should say it counts as part of the line rather than ending it. The overlong row can move into the table as a literal: "COM" plus 200'000 'A's, logged as "COM" plus 77 'A's, then "... (200003 bytes)". The clean helper can become a single-line loop. The expectations that the channel queue stays free of control bytes and that the ERR line shows escaped do not change.

For the counters, I check overlongLines and controlByteLines together as a pair against 1 and 5. The two sides are only comparable if the field types match unsigned long, which is probably true for size_t here, so I should check the field types. I am also dropping the check on the renderMetrics text from this test, which leaves the metrics output for overlong refusals uncovered here. I need to check whether another test pins it down.